The factor pool only makes progress when its worker threads are alive, and the reflection loop's own thread just waits. On some systems threads start slowly or cannot be had at all, and workers may already have ended before the last jobs come in. The thread that takes results should work out the factors itself in these cases, so every job still gets the factors of its own beams, and no core sits idle.

Today FactorPool::take calls go() and then wait_done, so the caller only sleeps until a worker finishes the job. The constructor starts every worker up front and, if starting fails, stops the ones already started and rethrows. With zero workers, or with workers that have already wound down, nothing would ever fill a slot. The pool is changing so that the first worker starts the others on its own thread, and a failure to start more just leaves fewer threads. The reflection loop asks for threads − 1 workers because its own thread is expected to count as one. It also offers each job as soon as it is queued and calls wind_down once input runs out. All of this means take has to claim and compute unclaimed jobs itself instead of only waiting on them.

The test should pin down that results are correct no matter who computes them. I plan three cases: a pool with 0 workers, one with 3 workers wound down before any jobs are submitted, and one with 3 running workers as a control. Each takes every job in order and compares TXTL and TOTAL_SCALE exactly with reflection_factors run directly on the same beams. Exact equality is the right check, because the taker must use the very same computation as a worker does.